Running a kernel over a long signal cannot be interrupted today. Once the convolution starts, the user has to wait for it to reach the end, even after asking processing to stop. The same is true of mixing the two channels and of preparing the working channels. Whoever drives these steps should be able to ask them to stop. The work should then end at the next convenient point rather than running to the last sample.

Both ApplyKernelInPlace and ApplyKernel walk the signal through ProgressCountdown::ForEachChunk. It calls the lambda for consecutive runs and sets the progress position as it goes, so the only way out is to finish. The countdown is the natural place to check for a stop, because it already sits between runs. I am giving ForEachChunk a const StopRequest& and having it check before each run. When a stop is requested it returns false without setting the position to count. Both kernel functions then take a const StopRequest& after the ProgressSink and pass it straight through. A stop never cuts into a run, so the in-place version's handling of the original samples before b stays whole for every run it does process.

I am not threading a stop flag into ConvolveRange itself. Checking between runs keeps the inner loop untouched, and the run size already limits how long a stop waits. After a stop the target is only partly written. Callers have to treat the output as incomplete, and the header comments should probably say so, as the WorkClip comments now do. Every caller of ForEachChunk has to change, including MixChannels, and the callers of these two functions still need a look. Tests that never stop can share one StopRequest that is never requested. A test should request a stop partway through and pin down three things: ForEachChunk returns false, no further run follows the stop, and the last position reported is not the full count.